After a title-bar drag is handed to the window manager and then ends, the view keeps watching for a short while and puts the window back where the drag ended if the window manager moves it late. That watch is meant to last about a second of quiet, but it is measured in timer ticks. On a busy machine the ticks arrive late, so the real length of the watch varies. The quiet period should be a fixed span of real time, and it should restart whenever the view has to correct the window again.

Right now WatchHandedOverDrag bumps m_nDragWatchTicks on every 40 ms timeout. While m_bDragSettling is set, it ends the watch when the left button is held or the count passes 25. The count is reset in DragTitleTo and in SettleDragAt. A QTimer under load fires late or merges timeouts, so 25 ticks can stand for far more than a second, and the window manager's own lateness grows in just that situation. The count also does not restart when the view corrects the window, so a late correction eats into the quiet window. I'm replacing the counter with a QElapsedTimer, m_dragQuiet, and ending the watch after 2000 ms by the clock.

I start m_dragQuiet right after SettleDragAt calls MoveWindowTo, and I restart it after each correction, so the window counts as quiet from the view's last placement. DragTitleTo no longer needs a reset. The clock is only read while settling, and SettleDragAt always starts it first. A test should check that a held left button still ends the watch. It should also check that a correction extends the watch, and that the watch ends once two seconds pass with no correction.